The simulator's cache server always serves every listed airspace file as the small file made from its name. Tests cannot get an airspace file of a chosen size or content, such as a large one. We want content to be able to name an airspace file that the cache serves in place of the made one. Volumes built as "current" should hold those same bytes, so download and volume paths stay in agreement.

Right now the two airspace routes capture the list from `state().content()` when a request comes in. They hand it to a static `airspaceFile`, which checks that the name is listed and then returns `AirspaceCatalog::file(name)`. To serve a file given in content, I need a new map of name to `RemoteFile` on `MakerContent`. The handler also needs `state().files()` to build the body. That means `airspaceFile` stops being static and becomes a const member. I have it take a pointer-to-member that picks tavri or drovo, and it reads `state().content()` once. The list lookup and the override lookup then use the same content snapshot. Taking the content in the lambdas and passing two references would also work, but the member pointer keeps each route's lambda to one line. A name that is not listed still returns 404 even if it sits in the map.

`VolumeMaker::writeAirspaces` must make the same choice for current airspaces, using `bytesFor(name)`. "Old" volumes keep the made 2020 files. The test should set a size of 100000 through `updateContent` and check that the served body has that length. It should then check that a current volume made from the same content holds identical bytes.